Templates checked out from git have LF line ends. The template engine treats a lone LF as ordinary text inside a line, so a marker such as {{Icon}} followed by LF is never seen as a marker on its own line, and such templates expand wrongly. A lone LF should end a line just as CR and CR LF do, so templates expand the same whichever line ends they carry.

Today the engine, and the shared line reading it builds on, ends a line only at CR or CR LF. A lone LF stays inside the line. The existing test pins that down: "a\rb\nc\r\nd" expands to "a\r\nb\nc\r\nd\r\n". The byte-class case "{{Icon}}\n" gives "\n\r\n", with the comment that an LF is text and not a blank line. So a template saved with LF ends is one long line, and its markers never stand alone. The fix is to let the line reader also end a line at a lone LF, for sources, templates and forum files. The settings file keeps CR and CR LF only, since a description there may hold an LF. That is better than converting LF to CR LF before expanding: a conversion would copy the whole template and would also have to stay in step with the lint tool and the source scanner.

The tests should pin down several things. "b\n" now becomes its own line, emitted as "b\r\n". "{{Icon}}\n" alone is an option marker on a line and expands to nothing. A CR inside a marker still splits it, and 0x1A still ends the file before "e". I'll add a full LF-only template with a prefix line, an {{Icon}} block, {{else}} and {{/}}, which should expand to "' demo\r\nLoadIcon\r\n". The lint test's expected position moves from 2:3 to 3:1 for the same reason. A CR LF must still count as one line end, so the LF after a CR must not end a second, empty line.